Every concrete file class has to implement Read16 and Read32 itself, even though the logic is always the same: read the bytes through Read8, then byte-reverse the units when the file's byte order differs. This duplication invites divergence. The wanted outcome is that each file type only needs to supply Read8 and still gets correct, consistent 16- and 32-bit reads.

Today eC_File declares Read16 and Read32 as pure virtual, and eC_MemoryFile carries its own copies. Each copy reads BytesOfUnits(uiCount, unit size) bytes through Read8 into the caller's buffer and then calls SwapUnits on the complete units actually read when m_bSwap is set. Nothing in that body depends on the memory file. It only uses Read8, BytesOfUnits, SwapUnits and m_bSwap, and all of these are reachable from eC_File. So I am moving the two bodies into eC_File as ordinary virtuals and deleting the eC_MemoryFile overrides and their declarations. Subclasses that need something special can still override them. The writes stay pure virtual, because the memory file's writes are all-or-nothing and keep the caller's buffer unchanged, which is subclass policy.

Other file subclasses probably have their own Read16 and Read32 copies that could now go too, but each needs a check for any extra behaviour before removal. The return value is still a byte count. Swapping uiRead / 2 or uiRead / 4 units leaves a trailing partial unit unswapped. Tests should pin down swapped and unswapped reads on a memory file, a short read that ends mid-unit, and a count large enough to hit the BytesOfUnits limit.